The RTF reader mishandles a `\literal` control word at the start of a group. A field that follows it inside such a group should still be computed like any other field, and other formatting words and text should read on as usual. Templates that carry this marker then give the expected text.

The reader test file already checks fields with and without results through a `FixedResult` computer that counts its calls. What is missing is a case for a group that opens with `\literal`. Such text probably comes from values quoted into templates. The other tests suggest that fill-in defaults taken from case data are escaped as text, and something may wrap them this way. The reader should treat the marker as a no-op. It must not, for instance, take the rest of the group as raw text, and it must not skip a field inside it.

The test should pin down two things. First, `{\literal\field{...INCLUDEPICTURE...}{\fldrslt }}` between "a" and "b" reaches the computer exactly once, and its result "ny" lands in place, giving "anyb". Second, the edge cases: the marker before a formatting word (`\b b`), an empty `{\literal}` group, and the marker before plain text all read on, giving "abcd". The reader code itself still needs a look for where group-start words are dispatched.